Some failures are only printed to the full-screen console or written to the debug log: a lyrics timing file that cannot be saved, recording or capture that cannot start, casting that cannot start, an Icecast relay that cannot log in. A user on the mini window never learns of them, so marks or a recording can be lost without a word. These failures should show on the mini window long enough to read the reason, and also go to the log.

The engine already has a hook the shell fills, cannotPlay. App::Start sets it to a lambda that queues ReportCannotPlay onto the Qt thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the destructor clears it. ReportCannotPlay prints to the console hook and shows a timed message on m_mini for 60 ticks. I can reuse that same route for a general failure line. The engine side calls Hooks().reportFailure from the recording, capture, casting and lyrics timing code, possibly from worker threads, so the shell handler must queue onto qApp and check TheApp() at run time, the same as cannotPlay does. I set the hook in Start and clear it in ~App, next to the others.

ReportFailure does not print to the console. The engine's PrintFailure callers already print the line themselves, so printing again would show it twice. It trims trailing newlines and carriage returns, because the senders end their lines with "\n". It writes the line to GlobalLog and shows it on the mini window for 100 ticks, five seconds, since a reason takes longer to read than a file name. Tests should pin down that each failure reaches the hook exactly once, with its prefix and reason.